Parsing does repeated work on every call. Each furthest-match comparison rebuilds the current furthest match's level. Publishing each matched value repeats the name lookup and copies the strings again. Parses should do less of this work while keeping the same furthest-match choice and the same returned parameter values.

Today, when a new step is not plainly later, `NoteFurthestMatch` builds levels for both the new step and `nFurthestStep`. The second build is pure waste while the furthest match stays the same. I will record which step `arrFurthestLevel` belongs to, in a new member `nFurthestLevelStep`. I only rebuild when it differs from `nFurthestStep`. When the new step wins after its level was built, I swap the two arrays rather than copying. If it wins through the length or identity check, no level was built, so nothing is swapped and the cache stays tied to the old step. `ResetParseState` must reset the marker to -1 because step ids restart from 0. Otherwise a stale level could pass as current.

In `PublishMatches`, `SetParamValue` probably re-copies the type and name texts and searches the returned entries each time. I will write a member, `ReturnValue`, that does the same work directly. It looks up each name's entry once per parse, cached by `nameId` in a per-walk table sized to `walk->names`. Since entries are only added, a cached slot stays valid. The value is moved into place. To keep results identical, it still truncates at the first NUL, as C-text passing did. It probably also needs to apply the string normalization that the old path appears to apply. I still need to check that against `SetParamValue`. Indices are never negative, so each entry's value vector grows as needed. Tests should compare results against the old path: names shared by several records, sparse indices, values with embedded NULs, ties in furthest-match selection, and repeated parses on one object.